The skinned window frame reserves a strip for the menu bar and fills it with the face colour, but it never does anything with it. Clicking where a menu would be does nothing. Alt or F10 alone is swallowed without opening a menu, and Alt plus a letter does not open the matching menu either. Windows with a main menu need a working skinned menu bar. Mouse clicks and the keyboard should open its drop-downs the way the standard menu bar does.

In TVerOruzForm, ObjectAt walks the caption buttons and returns one only when it is visible, has an action of at least caClose and contains the point. Otherwise it returns nullptr, with a comment saying menu-bar buttons arrive with the skinned menu bar. In systemCommand, an SC_KEYMENU whose key is not space or '-', while nothing holds the capture, is handled like this. Key 0 is swallowed by setting m.Result to 1. Any other key goes on to the system. So the bar is only a placeholder: a hit-test never finds a menu button, and keyboard access never opens a menu.

TMenuBtn now lives in ver_oruz_menu.h, so I include that header. When nothing else is hit, ObjectAt returns MenuBar->ButtonAt(windowPoint), guarded for a missing MenuBar. This keeps hot-tracking and mouse-down in the existing TNCObject path and avoids a separate hit-test. In ncLButtonDown, after object->MouseDown() and setting m.Result, a dynamic_cast to TMenuBtn picks out bar buttons and calls OpenMenu. It has to come after the result is set, because OpenMenu probably runs a modal tracking loop until the menu closes. Caption buttons keep their behaviour.

For the keyboard, the key-0 case and the letter case both go through keyMenu(key). When it reports it handled the key, Result stays 1 and the message is consumed. Otherwise it falls through as before. keyMenu has to return true for Alt or F10 alone even without a bar, so the system never draws its own menu-bar focus. The declarations and the menus file need to provide this.

Tests should pin down that a click at a bar button's centre opens its drop-down. They should also check that Alt alone does not reach DefWindowProc.